If a display link's step callback removes the last link and then adds a new one during the same frame, the frame source appears to start a second schedule on top of the one it resumes after the frame. The new link should just get the next frame once, at normal cadence.

Today `add` calls `start()` whenever `links_` grows to exactly one entry. `tick` copies `links_`, runs each running link's step, and then calls `scheduleNext()` if `links_` is non-empty. Suppose a step removes the only link, so `links_` empties, and then adds another. `add` sees a size of one and calls `start()`. When the loop finishes, `tick` also calls `scheduleNext()` because `links_` is not empty. That probably leaves two timers, or a restart that disturbs frame timing, so frames come doubled or off cadence. This contradicts the comment that a link added during a frame waits for the next one.

The simplest fix is a `ticking_` flag. `tick` sets it before the loop and clears it after. `add` skips `start()` while the flag is set, and the existing `scheduleNext()` at the end of `tick` carries on. I would rather do this than cancel and restart inside `add`, because the frame-end path already knows how to continue. I still need to check `remove`: when `links_` empties mid-tick it probably cancels `timer_`. Since `tick` zeroes `timer_` first, that is probably harmless. A test should have a step that invalidates its own link and creates a new one. It should check that the new link steps exactly once per later frame and not during the current frame.